Grouping logic still lives inside the grid class itself: its helpers and its group column width and header/footer text are grid internals. Move grouping into its own part under grid/core, like the sorter, hints and cell painter, so the grid class shrinks and grouping can be maintained separately.

Today the grid keeps grouping's state and helpers private: SaveGroupColumn, the row and cell color setters, ClearRowBrushColors, HasSubGroupLevels, and fields like FGroupColumnWidth and the header and footer texts. A separate grouping part can read the grid's public members. But the core host interface, IGridCoreHost, only exposes row cell storage steps, reported-row tracking and the base grid's drag state. That isn't enough for grouping. It has to free a row's cell objects before the row is removed. It has to get the graphic of a node row. It also has to set FGroupColumn, which stays on the grid because the grid shows a group count in that column.

So I'm extending the interface rather than making grouping a friend or making those members public. Three methods are added: FreeRowObjects(ARow), NodeGraphic(ARow), which returns null for non-node rows, and SetGroupColumn(ACol), where -1 means none. That keeps the pattern the sorter and painter already use. I forward-declare TCellGraphic instead of including its header. TCoreHost then has to implement all three, and the grid gets FGrouper, created after FCoreHost. Tests should check three things. Group and UnGroup should leave the same rows, colors and node graphics as before. The group count column should follow SetGroupColumn, including -1. Row removal during grouping should free the cell objects.